When QT_QPA_PLATFORM names only Wayland platforms, Vorlane starts Qt on Wayland. Qt aborts there if it cannot make that platform, and Vorlane's windows need X11 anyway. Where an X display is set, Vorlane should run on xcb and log that it overrode the user's choice.

Today runApplication first checks the display environment. It then calls setenv on QT_QPA_PLATFORM with the string from qtPlatformsFor(environment), and the function gives back nothing else. If the user picked only Wayland platforms (e.g. "wayland" or "wayland-egl:option;Wayland"), Qt is left on a platform Vorlane cannot use. I want qtPlatformsFor to return a small result, QtPlatformChoice. It holds the platform string plus a waylandSetAside flag. When the flag is set, the caller logs through Log::lifecycle() that it is running on xcb on the named X display, quoting the original qtPlatform and x11Display. A plain string could not tell the caller that an override happened, and the log is what explains it to the user.

Edge cases: empty list entries and options after a colon still count as Wayland-only. Capitalised "Wayland" counts too. The override happens even when the X display does not open, and the display check reports that failure. Without DISPLAY, or with an empty one, the list stays "wayland". Lists that fall back to xcb, and offscreen, minimal and lookalike names, also stay as they were given. The existing test changes to compare the .platforms field. A table test pins down both the platform string and the flag.